SparseRows::add accepts entries in any order and at any position, so a pattern built out of order, with a repeated column, or outside its declared shape quietly stands for a different matrix than intended. Such misuse should fail loudly at the call instead of corrupting later products.

Today SparseRows::add only pads `start` up to the requested row and then appends the column and value. A row earlier than the current one lands its entry in the wrong row. A repeated or decreasing column within a row breaks the ordering the products rely on. A row or column beyond `rows`/`cols` writes outside the shape. None of this is detected, and the kernels that walk `start`/`column` would compute a wrong result without any sign. I'll check in add itself and throw std::invalid_argument with a message stating the rule: rows in order, columns increasing, inside the shape.

The current row is `start.size() - 1`. The column comparison against `column.back()` must apply only when that row already holds an entry, which is when `start.back()` is below `column.size()`. Otherwise the first entry of a fresh row would be compared with the previous row's last column. Negative rows should fall under the "earlier row" test, probably given what reset leaves in `start`; that needs a look.

Callers such as transitionPattern must already add in order. I believe the layout's block order guarantees that, and a comment there should say so. A test should build a 4×4 pattern and expect a throw for each case: an earlier row, a repeated column, a decreasing column, an out-of-range row, and an out-of-range column. While here, I'll merge the two adjacent anonymous namespaces into one.